Help page numbers are still written as bare integers in several places, such as the topic list behind the Help menu entries and the archive open dialog. The same page can drift to different numbers in different places. Every help page should be named in one shared place, and callers should refer to it by name, so the numbers stay consistent.

Today this topic table pairs each caption with a literal context number: 810 for Overview, 840 for What's New, 360 for Weekly Tasks, 890 for Catching Up and 940 for Interpreting Forecasts. The help header already names some of these, such as the overview at 810 and catching up at 890, so those values are written twice. Weekly Tasks is worse: the header takes it from the library's PigskanWeeklyTasksHelpContext, while this table hard-codes 360. What's New and Interpreting Forecasts have no name yet. The view manager has the same kind of private constant for the archive dialog, at 270.

I am moving every topic into one header that only lists topics and replacing the literals here with those names. What's New and Interpreting Forecasts need new entries in it. Keeping Weekly Tasks tied to the library number is better done by a static_assert in the help header than by deriving it, so a mismatch fails the build. This file probably needs that header reachable through its includes, which still needs a look. A test should check that each caption still opens the same page as before.